The monitor tests set up their environment with two separate objects that every test main has to create in the right order: one for the settings sandbox and one for the resolver that knows no host names. Fold these into a single per-test session, created once before the application object, so test mains cannot forget or misorder a step.

Right now the test main macro builds a SettingsSandbox, which points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It then builds a NoHostNames, which installs a ScopedPlatform whose hostNameOf returns an empty string. Both must exist before QApplication. Keeping them apart adds a second object and a second comment for what is really one precondition: the environment the tests run in. I am merging them into one TestSession that owns oSettingsDir and poNoHostNames. The constructor sets the environment variables first, then installs the resolver. A test that wants host names can still install a resolver of its own on top.

The directory has to be declared before the platform guard. That way the guard is destroyed first and the directory is removed last. The header comment and the ORVANE_MONITOR_TEST_MAIN macro both change to build a single session. The tests themselves also change: some are folded into others, so they do not stay unchanged under the merged session.